The production workbook reader carries a tests-only switch, `office::SimularFallaFreeXL`, and checks it on every FreeXL read. Shipped code should not contain test fault injection. The tests still need to make FreeXL crash or refuse a workbook, so that fallback to our own reader stays covered.

Today the office source holds a global `g_fallaFreeXL`. `LeerConFreexl` consults it on every read. For `Caida` it resets SIGSEGV to `SIG_DFL` and raises it, so no sanitizer handler can turn the fault into a normal exit. For `NoAbre` it skips `freexl_open` and uses `FREEXL_INVALID_CFBF_HEADER` as the result. The enum and setter sit in the office header under a "tests only" comment. I want `LeerConFreexl` to just call `freexl_open`, and I want the switch to live in test support beside `EscribirLibroXls` and `ProcesosHijos`, in the `test` namespace.

The hard part is that the failure must still happen inside the reader process, exactly where FreeXL would open the workbook. Test support probably has to step in around that call in the test build. I still need to look at how the reader process is started to be sure that is possible. The crash has to stay a real SIGSEGV with the default handler. The test header should say that a test must put back `Ninguna` before it ends.

The `LibroXlsTest` and `ImportacionLibroTest` cases switch to `test::`. They should keep checking two things. First, both failure kinds fall back to cells equal to an undisturbed read. Second, an import still reports "Carga satisfactoria".